The source-edge tests work out a circuit's own edges, and the race line's least distance to them, with helpers that live only inside this one test file. Any other test that wants to ask how close a line comes to a circuit's source edges has to copy that code, and the copies can drift apart. The aim is one shared way to measure the least distance from a set of points to a circuit's source edges. This test should keep checking the same clearance as it does today.

Today the test file has two local helpers. `Edge` builds one side of the circuit from `SourceEdges`: for each centre point it takes the direction from the previous neighbour to the next, wrapping round the loop, and offsets the point along the normal by `widthLeft` or `widthRight` depending on the sign. `Distance` returns the least `DistanceToSegment` from a point to a closed loop. `LeastToSourceEdges` builds both edges, then takes the minimum over every race-line row's distance to the left and right loops. Because these helpers are tied to this file, another test has no clean way to reuse them.

I plan to move the edge-building and distance logic into a shared test header, `source_edge_checks.h`, under a `checks` namespace, and give it a `checks::LeastToSourceEdges` that takes the `SourceEdges` and a vector of `CanvasPoint`. The local function keeps its name and job: it still loads the circuit, still builds the race line and returns 0 when that fails, and now just collects each row's x and y into points and hands them to the shared check. I'm passing plain points, not `RacelineRow`s, so the shared check doesn't depend on the race-line types. The `simplify.h` include was probably only there for `DistanceToSegment`, which the shared header now needs, so I drop it here. Whether that header includes it needs a look.

The behaviour has to stay exactly the same. That means the same wraparound neighbours, the same sign convention for left versus right, and a start value of HUGE_VAL so that an empty point set still gives infinity. A zero-length neighbour span would divide by zero, as it does now; I keep that behaviour as it is. The clearance test that already exists is the thing that pins this down: its threshold should pass unchanged after the move.